The map window has no way to save the map as a picture. Users want a toolbar button next to the zoom controls that saves the current map as an image, drawn at the cell size the view is currently using, so they can share or print maps.

Today the map window header forward-declares and holds the view, the palette and two status labels. It exposes view() and palette() as accessors. The toolbar built in createTools ends with the "Целиком (Ctrl+0)" fit action, and there is no export action. I want the saving logic to live in its own object, not inside MapWindow. That object needs the model and a way to ask for the current cell size, and it supplies its own QAction that I add after a separator. I pass a lambda that reads m_view->cellSize() rather than a fixed value, so the export follows whatever zoom the view has at the moment the user saves.

In the header I forward-declare PictureSaver, store it as a pointer that starts as nullptr, and add a pictureSaver() accessor next to view() and palette(). The accessor is there so tests can reach the action. Because the accessor dereferences the pointer, it is only valid after createTools has run. Parenting the saver to the window handles its lifetime. A test should check that the action is present on the toolbar. It should also check that a saved image's size follows the current cell size, so zooming first probably changes the output dimensions.